The program wants to become the handler for ".zip" files, and it needs Setup to do that work. Setup has no way to do it today. Running "Setup /assoc ZIP" should make the installed program the owner of ".zip" in the installation's registry root. A failure should be reported, or shown when the run is not unattended. Uninstalling later should hand the extension back to its previous owner.

Right now RunSetup parses the options, loads the uninstall information for the source folder, and then either runs unattended or shows the wizard. There are only two actions, Install and Uninstall. The new request is a short side job with no wizard. It has to work on an existing installation: its registry root and its uninstall records are what make undoing it possible. So I am adding SetupAction::AssociateZip, parsed from "/assoc" followed by "ZIP". Any other word, or no word at all, is refused.

In RunSetup I put the check after context.uninstallInformation is loaded and before the unattended/wizard branch. That placement means the call can use the same source, desktop and programs folders. The engine's AssociateZip writes the class, keeps the previous owner, and adds undo records to the uninstall file. On success I return kExitDone. On failure I call Report with the system error text. Only when the run is not unattended do I show IDS_ASSOCIATION_FAILED; either way I then return kExitFailed. That resource string still has to be added.

Tests should cover the parser, including bare "/assoc" and "/assoc RAR". They should also check that a second association changes nothing, and that uninstalling restores the previous owner, Other.Archiver.